Every image codec test file repeats the same small helpers: one looks up a codec by its description and fails when none is registered, and another copies a row of pixels. Each file keeps its own copy. Put these in one shared place so the tests stay consistent and shorter.

Right now this PNG/JPEG test file has its own Png() and Jpeg(). Each calls GetImageFormatManager().FindFormat with a description, checks EXPECT_NE against nullptr, and dereferences the result. The file also has a local Row(image, y) that copies RowAddress(y) through RowSize(). The TGA, DDS, IGF, BTN and GIF tests repeat the same lookup, and TGA repeats Row. Because the copies are separate, a failure message or a fix only lands in the one file it was made in.

I am moving the lookup and Row into the shared test helpers header next to Collect and the streams. That header then needs gtest and the image headers. The shared lookup also streams the description into the EXPECT_NE failure, so a missing codec says which one is missing. I am keeping Png() and Jpeg() as one-line wrappers so the test bodies do not change. I am removing the local Row so it does not clash with the shared one. The existing tests should pass unchanged, and that is enough.